Each actor stores its update and draw behaviours as function pointers. Nothing maps those pointers back to stable names, so the state hash and the traces cannot name what an actor is running. This file's beam hazards, beam drawing and enemy streams need to show up by readable names too, like the behaviours in every other actor file.

This file holds the scripted events: the boss event's call point, the two beam hazards and the enemy streams. Its behaviour functions are the horizontal and vertical beam warning and firing updates, the two beam draw routines, and UpdateStream004 through UpdateStream007, which StartStream receives as function pointers. Nothing associates those pointers with names. The state hash and the traces therefore cannot say which behaviour an actor is in, and a stream or beam behaviour would appear unnamed.

I'll follow the same pattern as the other actor files. I include actors/behaviours.h and, at the bottom, add an anonymous-namespace array of BEHAVIOUR entries wrapped in a BehaviourList that registers itself at static initialisation. Keeping the table next to the functions means the registration and the code it describes stay together. A single central table would be the other option, but it would have to see every file's static functions. The names also need to be unique across all files, so I still need to check that none of them collides with another file's entries. The list must cover every behaviour this file assigns to an actor. A good test asserts that every update and draw pointer installed here resolves to a name, and that repeated runs produce the same hash.